The load fuzzer currently decides whether a loaded state is acceptable by calling a library-wide validity check. That check is going away. From now on the limits live as small per-value predicates that the dialog, the layout code and the loader share. The fuzzer should check the same limits itself: dice count, weight range, and no table with all weights zero, for every die. It should check the interval the same way. It should also treat the new shared-folder refusal as a write problem that a load must never report.

Right now the fuzzer target, after a successful load, calls vexel::dice_state_valid and compares the interval by hand against interval_min_ms and interval_max_ms. In the library I am replacing dice_state_valid with named predicates: dice_count_in_range and interval_in_range join the existing weight_in_range and weights_all_zero. Once that happens the fuzzer no longer compiles, and it should express the invariant it enforces in terms of those same limits anyway.

I am writing the whole-state check here in the harness rather than keeping a composite in the library. Nothing in the program needs a single "is this state valid" call any more, and the fuzzer is the one place that wants the full conjunction. The check has three parts. The dice count goes through dice_count_in_range. Every face and colour table for all dice_max dice, including the hidden ones beyond the count, must have each weight pass weight_in_range. No table may be all zero. Hidden dice matter because the cumulative tables are rebuilt for every die whatever the count, so a zeroed table on a die that is not shown would still be a table the program cannot draw from.

The error branch lists the write-only problems, which are cannot_write, write_protected and may_be_incomplete. shared_folder_refused is a write-side refusal too, so it belongs in that list, and a load that reports it is a violation. The interval check becomes interval_in_range, and the bounds stay as they are. The unit tests cover each range predicate at lowest−1, lowest, highest, highest+1 and the int16 extremes. The fuzzer then pins that no accepted load breaks any of them.